The geometry calculator sources are formatted inconsistently. Braced lists passed to `calc.given` have no inner padding, for example `{"Check1", "Check7", "Check2"}`. Each `calc.formula(kFormula, "...")` call sits on one very long line because of its formula text. These lines are hard to read, they produce noisy diffs, and they don't match the style we want across the project. Bring this file, and its sibling solid-calculator files, into one consistent layout. Program behaviour must stay exactly the same: the same prompts, the same branch conditions, the same calculations and the same formula strings shown to the user.

Right now `calcola` is a long chain of `if`/`else if` branches. Each branch tests a combination of checkbox names with `calc.given({...})`, asks for the known quantities with `calc.ask`, and derives the rest with `pow`. It calls helpers such as `areaAndPerimeter` and `lateralEdge`, then passes a human-readable formula summary to `calc.formula(kFormula, ...)`. The chain ends with `calc.insufficient()`. None of this logic is the problem. The problem is layout. The formula summaries are long literals, so every `calc.formula` call runs far past any sensible line width. The initializer lists are written tight against the braces, which differs from the padded style I want everywhere.

The fix is purely mechanical. Inside every `calc.given` initializer list I add one space after the opening brace and one before the closing brace. I break every `calc.formula` call so the call opens on one line, `kFormula` sits on its own indented line, and the string literal takes the next line. This is the shape a column-limited formatter gives when a call can't fit: each argument goes on its own line and the literal stays whole. The same treatment applies to the sibling files for the rectangular prism, the trapezoid-based pyramid and the frustum, so they all end up alike.

The code itself suggests another option: splitting the long literals into several adjacent string pieces so each line fits the width. I'm not doing that. Adjacent literals would join into the same bytes, but splitting makes the text harder to search and easier to break when someone edits a formula later. Keeping each literal as one token also makes it easy to confirm that nothing inside the strings changed. I also don't want to move the strings into named constants or a table. That would change structure, not just layout, and it isn't what this task asks for.

The main edge case is the literals themselves. I have to keep their content byte-for-byte, including the leading spaces, the odd doubled spaces between some clauses, and the unbalanced parentheses some of them contain. The frustum file's strings contain a `°` character, so that file's encoding must be preserved when it is rewritten. Statements in the same block, such as consecutive calls to `lateralEdge()`, need to stay as they are. This pass is about whitespace only, and I want it easy to review as exactly that.

Outside this file, the same reformatting is applied to the other calculator sources listed above, and probably to any other file that uses `calc.given` and `calc.formula` the same way. Whether a shared formatter configuration should record these rules so future edits stay consistent still needs a look. If it should, that belongs alongside this change.

A test should pin down that nothing observable moves. The project should compile exactly as before. For each input combination, the sequence of prompts, the computed values and the text sent to `calc.formula` should be identical before and after. A simple way to back this up is to compare the program's output for a few representative branches, plus the fallback to `calc.insufficient()`. A whitespace-insensitive comparison of the sources should also come back empty.